This benchmark no longer builds against the current project and imaging code. The slide record is now called `Slide`, not `TSlideItem`. The no-op progress sink now lives in the shared `base` namespace and is no longer part of `project`. The benchmark for saving and loading a large show should compile again against these names and measure the same things as before: save, copy-and-sync of the saved file, and load. Nothing else about it should change.

The benchmark fixture builds a show of many copies of one photo, creating each slide with `project::TSlideItem::MakeDefault()`. Three benchmarks each make a `project::NoProgress` to pass to `SaveProject` and, for the load benchmark, probably to `LoadProject` as well. Those names are gone. The record type is `project::Slide`, with the same `MakeDefault` defaults. The progress interface has moved to `base`, and `ScriptedProgress` in the project-file tests now derives from `base::Progress`. So the benchmark simply fails to compile. Nothing in its logic is wrong.

The fix is purely mechanical: use `project::Slide::MakeDefault()` in the fixture and `base::NoProgress` in the save, copy-command and load benchmarks. I won't add a using-declaration or an alias for the old names. Other call sites use the new names directly, and a shim would keep the old vocabulary alive.

The progress interface also changed in ways that don't touch this file. `Open` became `Show`, and cancelling is now requested through the progress object instead of `show.CancelRequested`. The benchmark only passes a quiet sink and never cancels, so neither change matters here. I should still grep the rest of the benchmark and tools sources for leftover `TSlideItem`, `TSoundItem` or `project::NoProgress` uses.

No new test is needed. The check is that the benchmark builds and still reports `SaveOutcome::Saved` on every iteration.